Notes read from an Apple Notes database list each attachment by name only. There is no way to get at the attachment's actual file, even though the files sit in the container folder beside the database. Exporting or inspecting notes loses their attached files, so the attachments should resolve to those files.

Right now openNoteStore takes only the database path and a fault reporter. The opened store knows the database and nothing else. Each note's attachments come back as NamedAttachment, which carries just a name and has no way to locate the file on disk. The files live in the container folder around NoteStore.sqlite, and the opener is never told about that folder. I'll give openNoteStore a third parameter, a shared SourceFiles. It defaults to nullptr, so existing callers and tests that only have a bare database still compile and behave as before. The header comment should say what happens without files: every attachment's file is notKept. The lookup passes containerFolderFiles of the database's parent folder, falling back to "." when the parent path is empty.

With files present, the store builds an attachment locator once the layout has been read. The store destructor has to reset the locator before closing the connection, because the locator holds statements. The body reader records attachment identifiers only for file views, so they stay in step with the attachment names. Indexing must tolerate the two lists having different lengths. Tests should cover a bare database, where every file is notKept, and a folder with attachments in it.